The performance comparison of many-control forms against bare Qt covers only the launcher today. It measures the first show of the 16,000-control form and the CPU cost of 2,000 bound labels updating once a second. The studio is not measured at all. Opening that form in the designer, running Select All on it, and running the bound project from the studio could all be slow without any check catching it.

The benchmark should time those studio paths against the same bare baselines. Select All should have an absolute aim. The benchmark should also be able to run only one half, and to write the projects out so one side can be profiled on its own.

Right now the harness starts fresh child processes for two modes, "bare" and "launcher", plus their "-updates" variants. It attaches a FirstPaint event filter that prints four numbers at the first paint of a target widget: wall ms, process CPU seconds, resident MiB, and the baseline resident. For the update runs, measureUpdates prints a fifth number, the CPU over a measured stretch. main writes Big and Bound into a QTemporaryDir, alternates the bare and launcher runs, keeps the least of each, and prints a table against the aims. The studio is never exercised, so a designer that is slow on 16,000 controls, or an inspector that walks every selected object, goes unnoticed.

I want a "studio" child mode. It builds a TZELYORMainForm and waits until the studio has made its startup new project, which I detect by polling until fileTabs() has at least two tabs. It then opens the project through OpenProjectFromMenu. The open should be timed from the command, not from process start. To get that, FirstPaint gets a restart() that takes CPU and resident at that moment, and the caller restarts the shared clock. CPU is then printed as a difference. Memory for the studio row becomes the growth, printed figure minus baseline, and I compare it against the bare side's growth measured the same way. Wall ms and CPU stay compared with the bare side's figures counted from its own start. That comparison favours the studio, since the bare side also counts its start-up, and I note the difference in a comment.

Which widget counts as "the form painted" needs care. The startup project already shows a TZELScriptForm, so isRunForm would fire too early. I narrow isRunForm to window forms, which is what the launcher and the Run command produce. I add isDesignedForm, which matches a non-window form with at least `panels` children. For the show run I switch to the form's tab at index 1, as a user would click it. After that paint I queue measureSelectAll. It triggers acSelectAll, spins processEvents twice so the surface and the inspector paint, and prints a fifth number. For the update run I trigger acRun and reuse measureUpdates.

The studio must not wait on dialogs or touch the user's settings. Settings and projects go into a folder next to the project, named by PID, through setProjectsFolderOverride and setStudioIniFileOverride. That folder lies under the temp dir, which the parent removes. An application-wide filter answers "No" to the "Save changes to Project" box left by the unsaved new project. Any other dialog prints its text to stderr and exits with 3, so the run fails loudly instead of hanging. runChild prints a child's stderr when its exit code is nonzero.

The three-way run goes into runSides, with a studioExtra count of figures, so a short output fails the run. The "show" and "updates" arguments pick which halves run. "--write FOLDER" writes both projects and returns, so I can profile with "--child launcher-updates ...". The table gains studio rows, and Select All is compared against a fixed 500 ms with aim 1.0. I widen the format to two decimals so sub-second CPU figures are visible.

Select All on 16,000 controls will only meet its aim if the inspector stops comparing every selected object's class. Collapsing to one object per class for row building, and not creating lazy sub-objects like Margins for each control, belong with this. Tests should pin that large selections still blank a row when one late component differs, that a mixed-class selection keeps only shared rows, and that no TMargins are created on the non-first controls.